Adding a kart or rocket from Python at a given spot should yield a player that starts at rest at that X, Y and Angle and is coloured as the window would colour it. Today it is placed as the window places it, then moved. A failed add also leaves the world's current team switched.

Today TPyWorld::AddPlayer switches the world's current team to the requested one, asks TRoster to add the player exactly as the window does, then restores the team. Only afterwards does it move the player with SetPosX, SetPosY and SetAngle and call Commit so that Reset returns it there. The player is probably born at the roster's own spot and set up for that spot, and then relocated, so whatever the roster derives from the position is likely left stale. Worse, if the roster throws, the current team is never restored.

I plan to give the roster a variant that takes the position and heading, so the player is built in place. That is cleaner than keeping the patch-up calls, which would mean repeating the roster's setup here. It also means the roster, not this wrapper, has to commit the start. The roster call gets a try/catch that restores the current team and rethrows. The header comment needs to say "at rest" and "coloured as the window colours it". Tests should pin that the position, angle, rest state and Reset hold, and that the current team is unchanged after a failed add.